In the live CSV, a line that is split across two records of the same logger and port takes the PC time of the record where it began. Meanwhile the lines completed in between are stamped with later records' PC times. The result is that the PC-time column can go backwards down the file. The row should keep the logger stamp and sequence of the record where it began, but carry the PC time of the record that completed it. That way the live CSV's PC times follow one another in order.

Right now CsvRows::AddRecord builds one RowOrigin from the record in hand: PC time, stamp, logger ID and sequence. Each Line keeps the origin of the record where its bytes began. When a later record ends that line, Emit hands the sink the saved origin whole, including its old pcTimeMs. In the split-GPGGA case, the port 1 lines of record 1 are written before the joined port 3 line, which still carries record 0's PC time. So the column can step back.

I don't want to split RowOrigin or stop saving it per line. The stamp and sequence really do belong to where the line began, and the archive CSV path depends on them. Instead, CsvRows keeps a member pcTimeMs_ holding the PC time of the record being processed. AddRecord sets it up front, and Emit overrides row.origin.pcTimeMs with it before calling the sink. For lines that end in the file's last record or are flushed by Finish, that is the last record's PC time, which is what the header comment should say. Hex rows come from one record only, so their origin already has the right time; I'll probably leave HexRow alone. The header comments on the class, RowOrigin, AddRecord and Finish need rewording to match.

The table test should separate the packet a row began in (stamp, sequence) from the packet that completed it (PC time). The joined GPGGA line and the UTF-8 character split across records both need a completing packet different from their starting one.